Every datagram that updates the commentator tables allocates a fresh copy of each tag value, and of each numbered tag name, before it reaches a cell. This happens even when the cell already shows that text, which is most of the time. A table reads dozens of cells per datagram, so this allocation churn is wasted. Writing a cell should copy text only when the cell actually changes.

Today TextGridModel::set_cell takes a const QByteArray&. Most callers hold a QByteArrayView and have to call toByteArray() to pass it in, so each call allocates. It does so even when set_cell finds that *it == text and returns without changing anything. numbered_tag also builds a heap QByteArray just to look a tag up. I'll make set_cell take a QByteArrayView and compare against the stored QByteArray before copying. toByteArray() then runs only when a value is inserted or replaced. The empty-text path erases the cell, so it needs no copy at all. Callers like result_line that still pass a QByteArray convert implicitly.

For numbered_tag, I'll return a small fixed-buffer NumberedTag that converts to QByteArrayView. Its prefix is clamped so that 13 characters remain for the number and the closing brace, which is enough for any int. The header comment says prefixes are the screens' short tags. The header and every call site drop toByteArray(). Tests should check that an unchanged cell emits no dataChanged, that a changed cell stores its own copy, and that numbered_tag("{ltg", 7) yields "{ltg7}", including for a negative number.